In a browser, tapping the board does nothing useful. A tap arrives as a press and a release with no pointer motion before them. The press acts wherever the last motion left the pointer, often nowhere near the tap, so the card or destination under the finger is never picked. Taps should act where they land, and touch input from the page should be handled too, so the game can be played on phones and tablets.

Today the SDL_MOUSEMOTION case in handleEvent maps the motion's pixels through mapPointer into input.mouseX and input.mouseY. A left SDL_MOUSEBUTTONDOWN only sets mouseDown and calls handleBoardClick. The press's own coordinates are ignored, and the test helper even says so. handleBoardClick also reads the hover state (selected slot, cursorNode) that the last frame computed, so with no motion and no frame in between, the press sees stale targets. I factor the motion handling into a small moveMouse that also clears input.fingerReach, since this is a real pointer and not a finger. The press path calls it with event.button.x and y, and then calls refreshPointerTargets before handleBoardClick, so card or destination hover is recomputed at the new position within the same drain. I keep this ordering rather than waiting for the next frame, because a tap's release often lands in the same poll. pumpEvents then calls pumpTouches for fingers the page queued, and the header comment needs to say so.

One edge case: before a seat's turn is evaluated, its playable cards are still the last seat's. Refreshing must therefore skip card hover then, and handleBoardClick must not confirm a selection made too early. The test should press and release on a playable card with no prior motion, check PickDestination and the slot, then tap a listed destination and check that the move is made and the turn passes. The existing press test should now expect the pointer at the press's mapped position.